The help-window test chooses EditCopy and only checks that the menu item runs, not that anything is copied. A broken copy would still pass. The test should prove that Copy puts the help page's text, including "Vimbel! 1.7", on the clipboard.

Right now the test checks which Edit items are enabled while the help window is active, and then calls chooseMenuItem("EditCopy"). It only confirms that the choice was handled. If the handler did nothing, or copied an empty selection, the test would still pass. The clipboard is never read.

I want to seed the clipboard with a known value ("kept") first. That way, stale content from an earlier test can't be mistaken for a successful copy. Then I select all in hvMain() through EditSelectAll() and assert that the call succeeds, so copying has something to work on. After choosing EditCopy, I check that clipboardText() contains "Vimbel! 1.7", which should be in the page. If it doesn't, the failure message prints the actual clipboard text. I match a substring instead of comparing the whole page, so the test doesn't break when unrelated page text changes. The about-box part of the test that follows stays as it is.